The message thread here has one ring of copied messages, and a full ring drops its oldest message. Some callers need more than that. Each message should carry a priority, and urgent messages must be handled before routine ones even when routine ones arrived first. Callers also need to know when a message is not accepted, so nothing is lost silently. The wanted outcome is a priority message thread with a fixed header-plus-data message format. It should offer a callback-driven form like the existing one, and it should leave the current thread's behaviour unchanged.

Today the only message thread is `CQvMessage2`, with its callback form `CQvThreadProcessData2`. Producers post a (length, data) copy into one bounded `CQvRanks` ring, and a full ring drops the oldest message. The worker in `Work()` waits on `m_wake` for the first post. It then pops one block at a time under `m_pLock` and calls `ProcessData` outside the lock. It frees unprocessed any block taken after `m_nClosed` is set. Nothing in this design orders messages by urgency, and it never refuses a message.

I will add a second class, `CQvMessage`, with four rings of 100 messages each. A message is a 40-byte header followed by its data. The fourth 32-bit word (offset 12) is the priority. I read it as unsigned, so any value above 3, including what would be a negative number, goes to ring 3. The fifth word (offset 16) is the data length. The worker always serves the lowest-numbered non-empty ring and hands `ProcessMessage` the header and data as one block. A full ring refuses the post, returns 0 and logs "PostPackMessage failed, Queue is already full!". A poster still never waits. Posting a nonzero length with no data pointer should also be refused.

The worker loop is the same in both classes except for how a block is taken and processed. So I will lift it into one templated loop that takes the wait event, the closed flag, a take callable and a process callable, and `CQvMessage2::Work` will call it too. The alternative is a second hand-copied loop, and then the close and free-after-close handling would drift apart between the two classes. The base destructor sets `m_nClosed`, closes the thread and frees the rings. A derived class is still expected to close first, because the pure virtual call must not run during destruction. The header needs `<cstdint>` for the fixed-width types.

Tests should pin down several behaviours. Within a priority, order stays first-in, first-out. Lower rings always drain first, even for messages posted later. Words 7 and 0xFFFFFFFF both land in ring 3. The 101st message to one ring is refused and logged exactly once, while other rings still accept. A header length without data is refused. Close frees whatever is still queued.